When a user picks a preset folder and later deletes it, "Save As" misbehaves. The chooser opens in the folder's parent and offers the missing folder's name as the preset's file name. A preset saved that way lands beside the folder, where the preset menus never look. This happens for the main plugin presets and for FX unit presets alike.

What is wanted: saving into a removed, user-chosen folder should recreate that folder and open the chooser inside it. "Open Preset Folder" should still report the folder as missing and not recreate it. If the folder cannot be made, for example because a file sits where one of its parent folders should be, the user should be told which path failed. The chooser should then open in the default preset folder, creating that folder if needed.

Today both save paths call PluginSettingState::createIfDefaultPresetFolder on the start location before launching the chooser. That call only makes the default folder. A chosen folder that has since been removed is deliberately left alone, so the chooser starts at a path that is not a directory. KwPresetFolder::saveChooserStart then returns the folder unchanged, because its child-file branch needs isDirectory. The chooser treats the missing folder as a file to save under, which is exactly the misplaced-preset problem. The existing tests even pin this down: "stays removed" after saveAs.

The split I want is intent-based. Opening a folder is only a look, so a missing folder there stays an error. Saving is a request to put a file in that folder, so making it, with its parents, is what the user meant. I'll add one helper, used by both KwMainMenuHandler::savePreset and KwFxUnitMenuHandler::presetSaveHandler. It takes the location and a fallback and returns the folder to use, plus the location it failed to make. A single message function keeps the wording shared. Folding this into createIfDefaultPresetFolder would blur its documented promise, and that function still serves the open path. The alert goes out after the chooser launches, so it sits over the chooser it explains.

Edge cases to handle:
- A non-absolute location cannot be made, so it falls back to the default folder, which is made if missing.
- In the main handler, an empty start keeps the old behaviour of launching with an empty file and no alert.
- makeFolder must treat an existing directory as success, and must check isDirectory after createDirectory, since a blocking file makes the creation fail.

I'll also harden saveChooserStart. It will walk up to the nearest existing directory, so a start that is still missing never offers its own name as the file name. If nothing on the way up exists, it returns the folder unchanged.

The tests in both suites get renamed, and they should pin down the following:
- After openFolder, the chosen folder still does not exist and the not-found problem is reported.
- After saveAs, the folder is a directory and the chooser opens in it; the main suite checks that the recorded start equals the chosen folder.
- A file named "A File" blocking a subfolder produces exactly the unmade-folder message for that path.
- In the blocked case, the chooser starts in the default folder, and that folder exists again even after being deleted.